When a window's Create fails partway (refused in OnCreate, OnLoadGraphics, or by an unknown display driver), what the attempt already set up is left behind. Repeated failed creations then leak memory. Each failed creation should give back everything it took, so a later retry starts clean.

Today CreationFailed clears the created state and puts the hidden flag back from wasVisible. It drops the master's modalSlave link if it points at this window. It keeps the window in its lists with createRequested set, so a later Create can try again. It does not undo what the display set-up and graphics load made by then: the root's display and system window, and the loaded fonts. Each failed attempt probably makes these again, so they pile up. The fix is to release them the way a destruction does. I call UnloadGraphics(self, true) and clear rootWindow, so the next attempt finds nothing stale and builds afresh. I reuse the destruction path rather than writing a separate cleanup, so the two cannot drift apart.

The edge case is a failure that comes before graphics were loaded or a root was found. I need to check that UnloadGraphics copes with a partial set-up. The test fails creation at each step: OnCreate refused, OnLoadGraphics refused, and a nonexistent driver. It runs one warm-up round for the display system's shared parts, then a hundred rounds. It checks that LivePooledBlocks is unchanged.